The program only builds and packages against Qt 5. We want it to build on Qt 6 as well. The Debian package check should then expect the right dependencies for whichever Qt the program was built with: that Qt's core, gui, widgets and dbus libraries and its translations package. It should also make sure no library from the other Qt major version slips into the package's dependencies.

Today the debianPackage test reads the control fields and checks each name in a fixed list. That list hardcodes libqt5widgets5, libqt5dbus5 and qttranslations5-l10n. A Qt 6 build would depend on qt6-translations-l10n and libqt6widgets6 instead, so the test would fail even though the package is correct. I'll keep ffmpeg, the libvlc and vlc-plugin entries and fonts-noto-cjk as they are. The translations package gets picked with a QT_VERSION check, because its name doesn't follow the libraries' pattern. The Qt libraries I'll build from QT_VERSION_MAJOR as "libqt" plus the major version, the module name, then the major again. That covers core and gui as well, which the old list never checked.

A contains check alone wouldn't catch a package that lists both majors. So I'll also assert that the control text has no "libqt" followed by the other major version. Elsewhere, ChildProcess needs a Qt 6 path, because setupChildProcess is gone there and setChildProcessModifier replaces it. The high-DPI and params tests need Qt 6 adjustments too. The packaging files probably need to choose their dependencies by Qt version, and those still need a look.